The ImportStore test `RulesAndFitIdsAreKeptPerBookFile` changes the process working directory into its temporary directory and never changes it back. Later tests in the same run inherit that directory. The test should restore the previous working directory so other tests do not depend on test order.

To check that a relative name and an absolute name of the same book file map to one key, the test calls `std::filesystem::current_path(Dir)` and then loads rules for "Shop.qbk". After that the process stays inside `Dir` for the rest of the test and for every test that runs after it. `Dir` is probably a per-test temporary directory that may be removed in teardown. If so, the working directory would point at a deleted path, and any later relative-path access would break or resolve somewhere unexpected.

My fix is to save `current_path()` before the switch and set it back right after the relative `Load` call, before the absolute-path assertions that follow. I could restore it in teardown or with a scope guard, but the switch is needed only for that one call, so a local save and restore keeps it narrow. One gap remains: if the relative `Load` throws, the restore is skipped. The later assertions still use absolute paths and should behave the same.